Several sources don't match the project's formatting rules. Some lines run past the column limit, and some structs and test tables are laid out by hand. I want every file to come through the formatter unchanged, so that formatting runs leave nothing behind and reviews stay about content.

In this header, the comment above `blocks_plain_text` has lines that probably run past the column limit. It says that Plain, Para and Header give their inlines' text, that BlockQuote and Div give their blocks' text, that a line feed follows each block that added text, and that trailing Unicode white space is trimmed. I only re-break it: "Div" moves to the second line and "are skipped" to the third. I leave the wording alone, because the text is accurate and a reflow shouldn't mix in edits to the documented contract. The declarations of `inline_plain_text` and `blocks_plain_text` stay as they are, so behaviour doesn't change.

The same pass touches other files. The one-line inline structs in the document-tree header get expanded, and the header's opening comment is re-wrapped. In the tests, long raw-string cases and the `capitalize_first` table are re-aligned. Nothing needs a new test. The existing `InlinePlainText`, `BlocksPlainText` and `CapitalizeFirst` expectations must still pass unchanged, and running the formatter again should leave these files alone.